MP3 files with an ID3v2 tag at the front need their LAME/Xing header frame to sit where the audio starts, right after the tag. Today, when LAME emits its own ID3v2 tag as the first encoded bytes, the plain (single-threaded) writer writes the header frame back at the position where encoding began, which is where the tag starts. That corrupts the tag and leaves the header frame in the wrong place. Both the plain and the parallel (joined) paths should keep the tag intact, put the header frame after it, and decode to the full length.

PlainMp3Writer records audioStart_ from output.position() when it is built. In finish() it writes the header frame from lameHeaderFrame back at that offset. A tag the caller writes into the TemporaryOutput beforehand is already counted by that position. But when LAME puts an ID3v2 tag into its own first encoded bytes, the first frame lands after the tag, and the header frame then overwrites the tag. Layer3FrameSplitter on the joined path already finds a leading tag in takeLeadingTag. It parses the 28-bit synchsafe size inline, counting the 10-byte header and a footer when flag 0x10 is set.

I want one way to measure a tag, so I'm pulling that parsing into an id3v2TagSize helper that returns an optional size, and using it in both places. In the plain writer, I'll rename audioStart_ to headerAt_ so the name says what it holds. The first time a chunk of encoded output is non-empty, I'll advance headerAt_ by the tag size, or by zero when there is no tag. That has to happen before the bytes are written. A wroteAny_ flag keeps the check to that first non-empty chunk, since calls that produce nothing don't count. I could instead scan the output at finish(), but the plain writer only has a write position and writeAt, so measuring at the first write is simpler.

The test should be parameterized over one and two threads so it covers both paths. It writes a small ID3v2.3 tag, 10 header bytes plus 30 of padding, before openMp3Writer, then encodes a sweep of a few segments plus an odd remainder. It should check three things. The file still starts with the exact tag bytes. "Xing" appears 36 bytes past the tag's end, which is after the frame header and side info of the first frame. Decoding gives both a reported length and a real frame count equal to the source.